Preparing a series for display or export changes the measurement model in place: lengths are scaled for magnification and the analysis results are written into the read data, then undone when the scope ends. User choices such as the comparability limit also live on the model. The read data should stay untouched, with the prepared result held separately, and the benchmarks should follow suit.

Today `PreparedSeries::Prepare` takes a mutable `MeasurementModel&`, applies the magnification correction and runs the analyses on that same object. Its destructor undoes the correction, or `Keep()` leaves the model prepared for good. The settings, such as `ComparabilityLimit` and `TimeLimitDays`, are read from the model itself. That is why the `Preparation` benchmark keeps a non-const model and wraps each call in an inner scope: every iteration prepares and then restores the same object. The fix elsewhere makes preparation pure. `PrepareSeries(read, settings, dataFile)` returns a value that holds the settings and a corrected copy of the model, and the limits move onto `Settings`.

In this benchmark file I make the model const. Each iteration calls `PrepareSeries` with a default `Settings{}` and passes `prepared->model.CorrectedMedial1` to `DoNotOptimize`, which keeps the analysis result alive. The benchmark now also measures the copy and the segment computation, so its timings are probably not comparable with earlier ones. `Plain` takes an optional `Settings`, defaulted, for the limit and the time limit. Its callers still need a check that the default settings match what they compare against. Tests should pin down that the read model stays bit-identical after preparation.